When I click an e-mail in the item list of the main window, nothing happens. The preview pane stays empty, and the From, Date, Subject and Attachment labels stay blank. The handler for the list's current-item change exists but does nothing. The preview should show the selected message, and the header labels should fill in. The screenshot tool should also be able to pick a mail in the sample mailbox, so the README image can show a real preview (for example the HTML mail with a chart) instead of an empty pane.

Right now the dialog connects the item list's selectionModel currentChanged signal to OnItemChanged, and that method has an empty body. So a click changes the current row and nothing else. The preview widget (m_preview) and the four value labels (m_fromValue, m_dateValue, m_subjectValue, m_attachmentValue) are built in BuildControls but never filled from the list.

I don't want the dialog to hold the logic of reading a row, loading the message and pushing it into the preview and the labels. It is already crowded with scan and menu code. I'll put that logic in a separate PreviewDispatch object. BuildControls creates it once the labels exist, passing the list, the preview and the labels. The dialog owns it through a raw pointer, and the header marks the member as owned. I'm renaming the slot to OnItemListChanged, since it now fires on more than one signal, and it just forwards. selectionChanged is wired as well as currentChanged, because the selection can change without the current index moving, for example when rows are cleared or reselected. Whether a change is real or a repeat is probably best decided inside the dispatcher.

Teardown order needs care. In the destructor I delete the dispatcher and set m_previewDispatch to nullptr. The list is probably destroyed later, as a child widget, and it may still emit selection changes on its way out. The slot checks for null before forwarding, so those late signals do nothing. The screenshot tool gains an optional subject for --sample, defaulting to "Sales chart", and selects the first matching row. A test should check that selecting a row fills the labels and the preview, and that closing the dialog while rows are selected doesn't crash.